When a program opens the audio output and exits without freeing it, the process can crash or misbehave at shutdown. Static destructors for the feeder thread and the mixer state run while the audio device is still open, so the audio callback may read freed mixer state or wake a feeder that is already gone. Exiting without releasing the output should end cleanly, whatever order the globals are destroyed in.

Today the global g_Feeder has a destructor that sets stop under the lock, notifies, and joins the thread. Nothing closes the device first, and the mixer has no destructor at all. At exit the audio callback can still be running. It reads every mixer field and calls WakeFeeder, so it can touch g_Mixer or g_Feeder after either is destroyed. Static destruction order across translation units is not fixed, so I cannot rely on which global goes first. Each destructor therefore has to close the device itself before its own object dies. ~Mixer will call CloseDevice, declared in plat_audio_device.h, then StopFeeder. ~Feeder will call CloseDevice and then stop its thread.

If the feeder is destroyed first, ~Mixer's StopFeeder would otherwise touch a destroyed mutex and thread. So I am moving the stop logic into a Stop method and setting a static inline flag once ~Feeder finishes. The flag is trivially destroyed and stays readable afterwards, and StopFeeder skips the stop when it is set. CloseDevice is probably called twice in that order, so it needs to be idempotent, which I should check. The test to add forks a child that plays a sample, a stream and a module on the dummy driver, then exits without freeing the output. It should verify the child exits cleanly, with the sanitizer build catching any freed read.